The reliability tests each carry their own copy of the same catalog checks. The crash test has a private helper that gathers query rows, and it checks only for versions without a file and files without a folder. Folders whose parent has disappeared are never looked for. The shared test header also still holds helpers that nothing seems to use. I want one shared way to ask "are there any orphaned rows in the catalog?" that also covers folders and names each offender in a failure message. I also want the shared header cut back to what the tests actually use.

The shared header currently gives `scalar`, which returns the first value of a query or an empty QVariant, and `run`, which only reports whether a statement executed. The crash test builds its own `ids` helper on top of that. It collects the first column of every row, turns a failed query into a single "query failed: …" row, and runs two left-join orphan queries inline. The orphan check lives in one test and covers two relations, not three. A folder whose parent row was lost would pass unnoticed.

I'm moving the row-collecting helper into the header as `column` and keeping its convention of reporting a failed query as a row of its own. An `EXPECT_EQ` against an empty list then prints the failing SQL instead of passing silently. On top of that, `orphans` joins three queries: versions without a file, files without a folder, and folders without a parent. The folder query has to skip `parent_id = 0`, otherwise the root would always show up as an orphan. Each row is prefixed with "version", "file" or "folder" so a failure reads clearly. I'm rebuilding `scalar` on `column` rather than keeping two query paths. I could keep the old QVariant-returning version, but one path is simpler.

That rebuild changes some behaviour, and I need to be careful about it. A failed query now yields the message string, not a null QVariant. An empty result yields an empty string, not an invalid QVariant. Comparisons like `PRAGMA integrity_check` against "ok" still work, and now show the SQL when the query fails. Any caller that tests `isNull()` or `isValid()` would need a look. I'm dropping `run` and `Child::send`, but first I'll grep the other reliability tests to confirm nothing still calls them. `loggedErrorCodes` can use `QStringList::filter` on the same marker text, and it gives the same result.

Alongside this, the crash test drops its `ids` helper and uses `reliability::orphans`. A test should pin down that a healthy catalog after a kill gives an empty orphan list. It should also pin down that `integrity_check` still reads "ok" through the new `scalar`.